Facts about each sample shape (whether it has a size at all, whether that size is a diameter, which time unit its runs use) are decided by separate shape comparisons in the box loader, the dialog, the design search and the foil fit. These can drift apart. Each place should read the same per-shape description.

Today `loadedBoxes` compares the shape string directly. If the file's shape line matches and the shape is not `semiInfiniteShapeName`, it reads one more value. That value is called "the diameter" for `cylinderShapeName` and "the thickness" otherwise. The dialog makes a parallel decision with enum comparisons, so the two only agree because they happen to name the same shapes. I want the loader to map the name through `shapeFromLine` and take the size kind from `kindTraits`. The prompt then comes from `sizeName`, not from a hard-coded pair.

The edge case is a shape name that `shapeFromLine` does not recognise. The old code read a thickness for any name other than semi-infinite, so I fall back to a thickness there to keep that behaviour. Wire is worth a look. If the table gives wires a diameter, as the transfer-coefficient code suggests, the missing-value message for a wire changes from thickness to diameter. That also needs confirming against what the dialog label shows. Tests should pin down three cases: a semi-infinite file reads no size, a cylinder's missing size is reported as "the diameter", and a plate's as "the thickness".